The DFS deck search has no brute-force equivalence test for the case where the user pins a specific skill order. With a specific order, the slot that leads fixes where each other slot's skill is read, so a deck's slot order changes its key. The search and the bound tables now lean on that ordering, and nothing checks that this stays sound across live types. A wrong bound would prune decks without any sign. We need randomized coverage showing the search returns the same keys and card sets as the brute-force ranking. It should cover solo, auto, multi and cheerful lives, with and without the teammates' score up, and with either the best skill or the first slot leading.

The DFS search tests already compare `dfs` against `test::all_decks_ranked` using `test::same_ranking`. The nearest one is the score-up lower bound test. It builds a random pool and context, picks a limit of one to four, and asserts that the found decks rank the same as the brute force. None of these tests sets `SkillOrderChooseStrategy::SPECIFIC` together with a `specific_skill_order`. The suffix tables now fill per-slot place weights for that case, and the multi and cheerful coupling gains a teammate-places path. So the path most likely to hide an unsound bound is exactly the one without an equivalence check.

I'll write a new test, ASpecificOrderEqualsBruteForce, modelled on the existing loop. It runs 80 rounds with its own seed and cycles through SOLO, AUTO, MULTI and CHEERFUL by `round % 4`. Each round draws five random indices in 0..4 for the order, so leading by the best skill or by slot 0 both come up. Half the rounds (`round % 8 >= 4`) set `multi_live_teammate_score_up`, so both coupling branches run. Sometimes I fix one character, and about a quarter of the rounds use the BONUS target instead of SCORE.

One edge case needs care. When a deck is led by its first slot, the remaining slots are ordered by card id. If card ids matched pool order, that ordering would coincide with ascending pool index, and a mismatch between the search and the brute force would stay hidden. So I give the cards ids from 100 upward, shuffled with `std::iota` and `std::shuffle`, which means including `<numeric>` and `<algorithm>`. The cards come from `test::every_skill_kind_card` so that every skill kind appears.

The test should pin down that the found decks agree with the ranked brute force up to the limit, with the round number in the failure message. It should also count the decks seen and require more than 100, so that rounds with empty results cannot make the test pass vacuously. I reuse the existing helpers (`random_default_context`, `make_pool`) rather than adding new ones. The bound test in the other file is being split into a reusable check, and I leave that to its own file.